This file's formatting does not match what the project's formatter produces. The trailing comments in ListedLine and the nested conditional that picks each listed line's text in userListing need reformatting, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

Two spots in this file differ from the formatter's output. In ListedLine, the trailing comments on number, middle and source sit two spaces after the code, and the formatter wants one. In userListing, the chained conditional that chooses text puts its first two branches on one line, which makes it hard to read. The conditions are: sameAsBefore gives an empty string, expanded gives origin.text, at >= 0 gives reading[at].text, and otherwise origin.text. I want each condition to start its own line, with the question marks and results lined up so the order shows at a glance.

This is whitespace only. The branch order, the conditions and the values stay exactly as they are, so the listing output cannot change. The other files probably need the same kind of formatter-driven touch-ups. No new test is needed for this file. The existing listing tests should still pass unchanged, and a formatter check is what would pin the layout.